The refresh benchmarks for the deals list have two problems. BM_DealListRefresh hands a new answer to the list over and over, but nothing ever runs the event loop, so whatever the list schedules on each answer piles up and slows every later pass. That skews the numbers. There is also no floor to compare against: we time a bare parse and a parse next to a held answer, but not the least work any list must do over the parsed deals. I want a benchmark for that lower bound and a refresh benchmark whose timing stays steady across iterations.

Today the file has three benchmarks. BM_BareParse parses the 1000-deal answer. BM_ParseBesideHeldAnswer parses a new answer while the previous one is still held. BM_DealListRefresh builds a DealsListViewController with no loaded view and, on each iteration, calls successWithHomeDeal with a freshly parsed LQ_HomePageData. That handler probably schedules the end of the pull-to-refresh through a timer. The benchmark never returns to an event loop, so those timers stay queued. Each later call works against a longer queue, and the per-iteration time creeps upward. A real window's loop would drain the queue after every answer. The simplest faithful fix is to call QCoreApplication::processEvents() after each answer, which needs the QCoreApplication include. I'd rather do that than stub out the scheduling, because the measured path should stay the real handler. The comment above the benchmark should explain why the pump is there.

The missing floor is BM_ParseReadKeysAndSort. It parses, takes rows(), and reads each deal's group keys once. A deal is "first" when its platform is app_first, its status is not "2", and its end_time is positive. It also reads the popular count, pushes a (sort key, index) pair into a reused vector, and does a single descending stable_sort. "First" deals get a 1e9 bonus so they sort ahead of the rest. The numbers go through TextNumbers so the text-to-number conversion matches what the list does. I'm assuming TextNumbers' doubleValue and intValue are the functions the list uses, which is worth confirming. The grouping rule should also be checked against the controller's, because a floor that reads fewer or other keys than the list does would understate the work.

For edge cases, the rows must be kept alive past each iteration by moving them into a held list. That mirrors the previous-answer-held pattern, so the cost of freeing the old rows lands where it would in a real refresh. I clear the vector rather than reallocate it so the allocation cost isn't mis-attributed. DoNotOptimize on keyed.data() keeps the sort from being dropped. The stable sort keeps the original order among equal keys, as a list would. I'm also updating the BM_ParseBesideHeldAnswer comment: the groups stay while loading and after a failed refresh.

As checks, BM_DealListRefresh's time per iteration should stay flat as the iteration count grows. The deals counter should still report the full list size. The new floor should come out between the bare parse and the real refresh.